Loading a large record file into a grid is slow and memory-hungry because every item becomes its own decoded string the moment the file is read, even though most cells are never looked at. Saving then re-encodes text that was UTF-8 in the file to begin with. Loading should be cheap: a cell should cost nothing until it is first read. Cells that are never touched should go back out as their original bytes. The grid must behave exactly as before for reads, edits, copies and resizes, for both UTF-8 and legacy-encoded files.

Today each Grid cell is a QString in a flat std::vector. `placeRecords` runs a RecordReader over the bytes and calls `readItem` for every item, then `setText` into the cell, so a big file allocates one string per cell up front. `tableBytes` later turns each cell back into bytes through `grid.text`. I want a cell to hold either its text or a span of a shared, refcounted TextSource, and to decode on first read. `text()` stays const and decodes in place, so the cells become mutable. I am choosing spans over a cheaper reader because the allocation per cell is the real cost, and a span of offset, length and a small source number keeps each Cell small. Only UTF-8 sources can hand their bytes straight to the writer. A cp1252 file still has to be decoded.

The edge cases are in `setSpan`. A source number outside the ones added is ignored. A zero length, an offset plus length past what a 32-bit field holds, or more sources than 16 bits can number are decoded eagerly into plain text. `setText` must clear the span, or a stale span would win on the next read. Copying and assigning must carry the sources along, so a copy still decodes after the original is gone. `resize` has to move whole cells, spans included. The first item of each record names the row, and I read that straight from the bytes.

The test should check several things. A BOM-prefixed UTF-8 source reports UTF-8 and a cp1252 one does not. `utf8Span` gives raw bytes only for an undecoded UTF-8 cell and gives nothing once the cell has been read. Both encodings decode to the same "Crédit". A zero-length span reads as empty. A copy outlives reassignment of the original. Typed text replaces a span, and survives `insertRow` and `setColumnCount`. A span naming a missing source is ignored.